When I open a customer's documents for the working month from the customer window (sales, purchases, income or expense), the report page keeps that list. If the customer is then renamed, refreshing the kept list shows nothing, because it still looks for the old name. The list should keep finding that customer's documents under the new name. The report page should also say in words what it is showing, for example which customer, which month and which kind of documents, with the current name.

Today ShowMonth reads CustomerName from the current row and computes the first and last day of the working month. It builds one statement with CustomerDocsStatement and passes that finished string to RunBillReport or RunMoneyReport. The report page keeps the string and runs it again on every refresh. The statement matches documents by the customer's name, so the name is frozen at the moment the list was opened. Once the customer is renamed, each later refresh matches no rows.

Matching by index inside CustomerDocsStatement would also fix this, but the statement works by name, probably because that is what the document tables hold, so I leave it alone. Instead I build the statement anew at each run. The report pages now accept a request that carries a statement function and a description function, so I hand them one. A small lambda captures CurrentCustomer by value and looks up the current CustomerName by CustomerIndex. If the query fails or the row is gone, it falls back to the name read at opening. The month bounds are captured once, so the list keeps showing the month it was opened for. The description is built the same way: the current name, MonthWords of the first day, and a word for the kind. That word comes from a table indexed by int(kind), which relies on the enum's order, so I still need to check it. I also need the include that declares MonthWords.

A test should open a customer's month list, rename the customer, and refresh. The same documents should still be listed, and the description should show the new name. If the customer row has been deleted, the list and the description should still use the name read at opening.